The world's tree count, impostor switch distance and whether frames draw trees can only be changed through global variables. Measuring tools and tests poke these globals before start-up and must remember to restore them. I want forest start-up to accept these world settings explicitly instead, with the program's own defaults when none are given.

Today forest_start takes the application, the exit status and an optional watch, then calls setup_scene(g_app) with no settings. The world's shape comes from globals such as g_tree_count, g_impostor_distance_squared and g_draw_trees. The benchmark's fly_once sets the first two before starting and g_draw_trees after. The scene tests set g_tree_count and g_draw_trees and then put k_tree_count and true back by hand. That leaks state between runs and between tests. I'll give forest_start a const forest_settings reference, defaulted in the header to a default-constructed forest_settings, and pass it straight on to setup_scene. Existing callers keep working, and the main program gets its own defaults.

setup_scene itself has to take the settings. Its callers change too: the bench builds its settings from the options, and the tests rebuild the scene per case. Tests should pin down that a given tree count scatters exactly that many trees. They should also check that a world built without trees still gets full alpha and the clear colour on the ground. While here, I'll note beside the log line that "succesfully" stays misspelled, since log readers match that exact text.